The emulator's virtual modules answer only a small part of what real modules answer, so the configuration tool can't be exercised against them. Object 0 reports only the bare address for the communication settings and can't be written to change address, rate, protocol, parity or stop bits. Firmware version, response timeout, machine time and byte order are missing. Discrete inputs lack their level, range and channel properties. The discrete models have no DIO manager object. An analog input can report a cut-off frequency that it then refuses when written back. Virtual modules should behave like real ones here.

Right now `TVirtualSystemChannel` keeps a single `FAddress` and returns it for property 3. It handles nothing past 15 apart from the guarded writes and save/restore. A real module packs more into property 3: the address in byte 0, the rate code minus one in byte 1, the protocol in byte 2, and parity and stop bits in the two top nibbles. A master writes that word to move the module. So I'm replacing the address with a `TCommState` whose rate, protocol, parity and stop bits are optional. While those are unset, the device uses the line's values from the manager. Once written, they belong to the device, and `Hears` in the device file can check them. That seems better than copying the manager's values into every device when it's created, because a device that has never been configured still follows the line if the line changes.

The comm word has a few edge cases. If the line runs at a rate that no code 1..20 names, the rate code stays 0, and subtracting one as a `uint8_t` reports 0xFF. That is the "unknown" value I want. On write I reject address 0, a rate field of `MaxRateCode` or above, a protocol above 1 (the emulator speaks only Tarkal and Modbus RTU), parity above 4, and a stop code of 1. One and a half stop bits don't go with 8-bit characters. The answer to a write must still leave from the address the request reached. So `request.Address` is taken from `FComm.Address` before the switch runs. Save and restore now cover `FComm`. `SetAddress` sets both the working and stored address, so restoring can't throw away the factory address.

Properties 100 through 160 are simple. Firmware version is a constant. The response-timeout index goes up to 50. Byte order takes 0..7 and rejects 8. Machine time needs a clock. I take it from the manager when there is one, falling back to `SystemClock()`, and count from the manager's `StartTick` so every device on a line agrees. Writing 102 moves the origin.

On the analog side, properties 40 and 41 only work in `TVirtualAIChannel`'s override, so the AI8 channels miss them. They belong in the base class, and the override can go. For property 3 the filter is transparent by default, so the computed cut-off is half the sampling rate. That is above the 50 Hz a write accepts. I clamp what is read to `MaxCutOffHz` so a read value can always be written back.

The discrete input gets a settings struct with stored and working copies. It holds the break-line and true levels, which replace the hard-coded 0.21 and 2.0 in `InputChanged`. It also holds time response, threshold, hardware channel and hardware range. Property 9 is guarded by a pending key on property 7, as the system object guards its writes, and any write spends the key. The divider reads as 1.0. The temperature reads as 25.00..25.19 from a per-channel generator seeded by the object number, so it is repeatable. The new DIO manager reads the device's DI and DO channels in order. The basic form uses one bit per channel across 32, where an input counts as set only when closed (state 1). The extended form uses 16 channels per property, with two bits per input. Writes switch outputs through a new `TVirtualDOChannel::Switch`, which shares code with the property 0 write. The model table and object words change to place the manager object.

Tests should check that the comm word round-trips and that each invalid field is rejected. They should check the 0xFF rate, and that the reply goes out from the old address. Save/restore of comm settings needs a test, as does the clamped cut-off reading 50 and being accepted back. The manager's words should be tested for both forms, and the new object words for each discrete model.